When a job of two different labels is printed with copies through the application behind CUPS, the output should match what the PPD queue sends for the same PDF and options. Today it probably does not. With "cut after the job", the cutter's count should cover every label the job prints. With collated copies, the whole job should print again for each copy. Users who move from the PPD queue to the application expect the same labels and the same cuts. A test should hold both cases against the PPD queue, so the two paths stay in step.

Today StartRasterJob builds the job's DEVMODE and works out a single number, perRunCopies. It equals dmCopies when the document is image/pwg-raster or image/urf, and is otherwise left at the run-of-identical-pages behaviour. That number goes into RasterJob. The model has no collated passes, where every label prints once and the set repeats. It also has no way to hold labels back until the job ends. A cut after the job needs a count of every label printed. When labels stream straight to the device as they come, that count is probably not known when it is needed. So on a two-label job with copies, the application is likely to differ from the filter on the PPD queue.

I want the copies described by a small plan instead of one number. The plan holds perRunCopies for runs of identical pages, a number of passes for collated copies, and a waiting file. I open the waiting file with O_TMPFILE in papplGetTempDir when dmOccurrence is the after-job value (2) or when there is more than one pass. Collated comes from multiple-document-handling being separate-documents-collated-copies. When the job is collated and perRunCopies is above one, that count becomes the number of passes and each run prints once. The job state then takes the job as well as the device, so the sink and RasterJob can work from the plan.

I use a file rather than holding labels in memory, so a long job does not grow the process. Copying the filter's behaviour matters more than a clever shortcut, because the test compares command lines exactly. If the temp file cannot be opened, collated passes fall back to uncollated copies. That still prints the right number of labels instead of failing the job.

Several edge cases need care. For a PDF sent through CUPS's driverless queue, the scheduler makes collated copies itself. The application then sees the labels repeated, and each label is one copy, so a cut after the copies should count 1, as the PPD queue does. For uncollated copies of the same PDF with a cut after the job, the count should be every label: two labels times three copies gives SET CUTTER 6. Only raster documents carry their own copy count that multiplies the run, so passes only come into play there.

The test runs the application with a SocketPrinter as the device and a private cupsd. On the cupsd I add a PPD queue and an everywhere queue pointed at the application's printer. I write a two-page PDF of different 4x3 labels. For each case I set media, the cutter post-action and the cut occurrence. On the application I do that with an ipptool Set-Printer-Attributes on the printer defaults. On the PPD queue I pass the matching catalogue options whose storage is PpdDefault with -o. I print the same file with the same lp options to both queues. Then I wait for the socket printer to receive exactly one more job, and parse both outputs into command lines and bitmaps.

The test should pin two things: that the command lines are equal, and that the expected cutter line appears. The first ties the application to the filter. The second guards against both being wrong in the same way. The test is skipped under the sanitizer, because PAPPL's media defaults take effect too slowly there. The application job gets a longer wait than the PPD job.